A PIN change can be silently undone. When a staff member's name or password is saved from data read before their PIN was changed, the old PIN is written back. Edits that don't touch the PIN should leave whatever PIN is stored at that moment in place.

Right now ChangePassword and UpdateUser write a user through UserRepository::Update, which writes back the whole row except the creation time, and that includes the PIN. userService::ChangePassword reads the user, sets the new password hash and calls Update. UpdateUser also calls Update whenever the new PIN is empty. That happens both when the request has no pin field and when the PIN is being removed. If a PIN change commits between the read and the write, the stale PIN goes back. I want a repository write that sets name, email, password, role, isActive and updatedAt but never the pin column. I'm not making Update optionally skip the PIN, because a separate method keeps every caller's intent clear. It has to be declared on the interface and on SQLUserRepository, and any other implementations of UserRepository probably need it too.

ChangePassword switches to the new method. UpdateUser uses it only when req.pin is absent. An explicit empty pin still means removal and keeps using Update. A test should read the user, change the PIN through the API, save a name change from the stale read, and check that the new PIN still matches. It should also check that an API update without pin plus a password change leaves the PIN alone.